The elements list in the main window is a single-column list. Each harvested element shows only as one line of text, so users cannot see more than one attribute of a row at a time. They also have no way to narrow the list when a page yields many elements. The list should become a proper multi-column table with a filter. It must keep working exactly as it does now: uniform row heights so long lists stay fast, Ctrl+A and row selection synced to the engine's selection, and double-click to retrieve an element. The GUI tests that exercise the elements list must follow the new view.

Today MainWindow builds elements_list_ as a QListView through MakeList. ListsShown sets its model to workspace.elements_list. HarvestBinding::BindList then re-sets the model to p_.rows if it differs and turns on setUniformItemSizes. I am switching the widget to a QTableView created through a table counterpart of the long-list setup. A binding will give it the workspace's elements table, and a filter box will hang off the elements header label. Because of that, BindList must only assign p_.rows when no model is set yet; otherwise it would overwrite the table model. The uniformItemSizes call also goes away, since QTableView has no such setting.

That change breaks this harvest GUI test in three ways. ElementsView now returns a QTableView, so the local has to change type. The uniform-size check turns into a check that the vertical header's section resize mode for row 0 is QHeaderView::Fixed, which is the table's equivalent guarantee. Most importantly, the test builds indexes straight from engine_->workspace.elements_list.index(n). Those indexes belong to the old list model, not to whatever model the view now holds, which may be a proxy or the table. So I build them from view->model()->index(row, 0) instead.

For the selection step, selecting a single cell in a table would not select the whole row. I add QItemSelectionModel::Rows so that selectedRows and the engine's SelectedRows, expected as {1, 2}, still line up. The test should keep pinning the Ctrl+A count of 3, the single-row sync, and the double-click retrieval going through the table's viewport. Other tests that only need an item view can take QAbstractItemView.